Markup with very deep tag nesting costs the parser one open scope per tag, with no limit. A line that opens thousands of tags inside each other makes the parser hold that many scopes. I want a fixed cap on how deep tags can nest.

Below the cap, parsing must not change. Past it, a further tag and the closer that matches it should be plain text of the run it stands in. The closers after it should still end the real open tags. An opener with no "}" should turn the rest of the line into text. Tags side by side must never count toward the cap, however many there are.

The parser already keeps its nesting on a list of its own instead of recursing. The old test with 20000 nested anchor openers expects "x" and "y" anchored and "z" plain, and each closer pops one level. But every level on that list is a scope that carries the attributes it inherits. So memory grows with the depth an author chooses, and I want it bounded. I am also making attribute copies share their long names. That makes each scope cheap, but the number of scopes is still unbounded, so I am adding a cap, `VParseText::kMaxTagDepth` (256), as well.

Once the cap is reached I will not drop the extra tags or reject the line. Instead, a further opener, with its tag text and "}", becomes text of the innermost run. The parser has to remember how many such text openers are pending, because the closer that matches each one must also be text. Otherwise the extra closers would pop real scopes and shift every attribute that follows. Any tags inside a text opener are text too. After the text closers are used up, the remaining closers end the real open tags as before. This keeps the visible content and keeps the later sections correct. Depth counts only open tags, so an opener followed by its closer, side by side, adds nothing.

The test needs to pin down several cases:
- Exactly kDepth openers parse as they do now.
- kDepth plus 44 openers: the 44 extra openers and their 44 closers appear literally around "x" in the anchored run. Then "y" keeps the anchor and "z" is plain.
- The 20000 case still parses without recursion, with the extra openers and closers as text.
- An opener at the cap that has no "}": everything after it on the line is one text section, including a "{//}" that comes later.
- Twice kDepth sibling pairs, followed by one more anchored tag, still produce "c anchor b".